Several test helpers each start a child process by hand, with their own pipe, spawn, poll and reap code. The HTTPS echo server wrapper used by the TLS tests is one of them: it spawns python3 with the echo script, reads the first line for the port under a 30-second bound, and sends SIGTERM and reaps in its destructor. The copies drift apart and are hard to read. The wrapper should go through the shared child-process support that the other tests use, keep its current behaviour (port 0 when the server does not come up, stopped and reaped on destruction), and stay the same for its callers.

Today HttpsServerProcess does everything itself. It makes an O_CLOEXEC pipe, uses posix_spawn_file_actions to dup the write end onto stdout, builds a char* argv for "python3" plus the script path, cert and key, and calls posix_spawnp with the global environ. It then polls the read end, 30000 ms per poll, until a newline arrives, closes the pipe and atoi's the line into m_nPort. The destructor sends SIGTERM and calls waitpid if m_pid is positive. This is the same spawn-and-capture pattern that the benchmark and the fault-test support repeat, which is why I want one implementation behind all of them.

The shared ChildProcess in support/ChildProcess.h already provides the pieces I need: a constructor that takes a program, its arguments and an environment (InheritedEnvironment() replaces the bare environ), WaitForOutput with a marker and a duration, Out(), Signal and WaitExit. So the class keeps a ChildProcess member in place of the pid, starts the server in the member initializer, and sets the port from Out() only when WaitForOutput("\n", 30 s) succeeds. atoi on the whole captured text stops at the first non-digit, so the port still parses even if more output follows. I could keep the pipe code and only tidy it up, but that would leave one more copy of the logic the shared class exists to hold.

Some behaviour differs, and I need to check it. The old loop's 30 s applied to each poll, so a slow trickle could wait longer overall. WaitForOutput presumably bounds the whole wait, which is closer to what the comment says. The old code also closed the read end after the first line, so any later write by the server would probably have hit a broken pipe. ChildProcess probably keeps draining output, which is better. The argument list no longer carries "python3" as argv[0]; I have to confirm that ChildProcess prepends the program name and looks it up on PATH the way posix_spawnp did.

The destructor now calls Signal(SIGTERM) and WaitExit() unconditionally. The old guard skipped both when spawning failed, so I need to confirm that ChildProcess treats a child that never started as a no-op on both calls and does not signal a stray pid. Stderr used to be inherited. It may now be captured, which only changes where Python tracebacks appear. The spawn.h include and the extern environ declaration are no longer needed here, but signal.h stays for SIGTERM. I still need to look at whether the remaining includes, such as poll.h and sys/wait.h, are used elsewhere in the file.

The existing HTTPS tests are the real check. A server built from the test PKI must report a nonzero port that accepts a connection, and destroying the wrapper must not hang and must leave no zombie. A case with a bad script or missing python3 should yield port 0 and a destructor that returns promptly.